The demo content's coverage tests check that every definition family, settings key, item category, race role and quest state is used. They do not check that the pictures the content names actually exist. A mistyped or forgotten path in an item, a race, an object file or a map goes unnoticed. In the game it shows up only as the grey stand-by checker square. An example is the reed arrow's picture in flight, which is only now being drawn.

We want a test that fails and lists every picture named by the demo content or its maps that the game's content lookup cannot find.

The coverage suite loads the demo through the game's own loaders. It checks that each family of definitions and settings is used somewhere, and it prints the whole table so every gap shows at once. Nothing in it asks whether a named picture resolves to a real file. The texture store falls back silently to a grey checker square. So a broken path in `itemTypes`, `raceTable`, an `.ob2` file or a map compiles, loads and passes every existing test. The reed arrow is a case in point: a weapon that fires it visibly needs `graphics/` plus the ammunition's `ammoPicture`, and the body-writing tool is only now gaining `reed_arrow.png`.

I will look pictures up the way the texture store does, with `ModConfig::resolvePath` followed by `contentFilePath`, and then require a regular file at the result. Checking `mainmod/...` directly would be simpler, but it would drift from what the game really does once mod overrides or path rewriting come into play.

Collecting the names comes first. For item types that means:
- the icon under `graphics/items/`;
- `showImage`, `showImageAlpha`, `wieldPicture` and `pictureOnGround`;
- the object files in `objectFile` and `ammoHitEffectObject`, given the `.ob2` suffix only when they lack it;
- for weapons with `projectileVisible`, each ammunition's picture in flight, looked up through `InfoHandler::getItemTypeIgnoringDifficulty`.

Races give their object, death image and footprint images. I skip placeholders and ids at or below zero. I count the ammunition pairs and assert there is at least one, so the flight-picture branch cannot pass vacuously.

Object files and maps need actors, not raw text. Body parts get their texture through `Actor::resolveTexturePath`, and outline edges get theirs through `resolveOutlineTextures`, and both can apply race replacements. So I build a throwaway `World` for each `.ob2` under `mainmod/objects` with `WorldCreateActorsFromFile`. I do the same for each sorted `.map` under `mainmod/maps` with `loadWorld`. `currentWorld` is set around each load and cleared afterwards, so no stale pointer leaks into later tests. Each object file must yield at least one actor, and each map must load. Maps also add their `minimapImage`.

Edges are an edge case in both senses. The scenery accepts an edge name as it stands, or under `graphics/edges/`, or under `graphics/terrain/`. Those three candidates are therefore kept as one key, and the edge counts as found if any of them resolves.

For the report, each path maps to a set of the things that name it, so duplicates collapse. The failure message gives the first name of each missing path, which is enough to find the bad definition without flooding the output. The whole missing list is compared against empty in one assertion, in the same print-everything style as the rest of the file. `reports()` must be empty both before and after, so any loader complaint raised while walking objects and maps also fails the test. The new includes are `BodyPart.h`, `ObjectFile.h`, `TextHelpers.h` (for `endsWith`) and `<map>`.

The test has to pin down three things: every named picture resolves through the real lookup, the visible-projectile path is actually exercised, and every object file and map loads cleanly. The body-writing tool's new reed arrow picture has to exist for this test to pass, assuming the demo's bow ammunition points at it. Whether any other demo picture is missing still needs a run of the test to tell.